When a slip's OCR splits a Chinese character and leaves a lone CJK radical such as "⺮" or "⻊" in front of a figure, the radical is not read as part of a word. A line like "⻊20元" can then be wrongly taken as a bet's amount. Radicals should count as letters, the same as other characters the reader cannot place.

Today `is_letter` treats ASCII a–z and A–Z as letters and defers non-ASCII characters to utf8proc's general category, accepting Lu, Ll, Lt, Lm and Lo. The CJK radicals are classed by Unicode as symbols, not letters, so a stray "⺮" fails that check. It is probably then taken as non-word text, and the figure after it reads as a standalone amount. On a slip, though, a radical is nearly always the piece of a character the OCR broke apart, just like the rare-character cases the test already covers ("鼡40", "犭句30"). I accept the range 0x2E80 to 0x2FDF outright before the category switch. That block holds the radicals, and special-casing it is narrower than widening the category set to So, which would also pull in real symbols.

The tests sit beside the existing table in SlipCopy. "12号50\n⺮4O" should still list the earlier 50.00 at position 12 as SURE while marking line 2 as an unplaced character, even with the letter O standing in for zero. "⻊20元" should yield no amount and flag line 1.